The same callable type for "where the serial port names come from" is declared twice: once in the registry's SERIALCOMM view header and again as UsbLink::PortListSource. Callers end up naming a link-layer type just to hand a port list to the registry. One shared name should serve the registry, the USB link and the product wiring alike.

Right now the SERIALCOMM header declares PortNameSource as a std::function returning a vector of port-name strings. UsbLink declares PortListSource, which has the identical signature, and its setter is setPortListSource. ProductPorts::boardSearchList returns UsbLink::PortListSource even though it simply hands back what serialCommView produces. BoardPorts::searchList is typed the same way. Nothing breaks because the two aliases name the same std::function, but a reader has to check that by hand, and code above the link has to depend on UsbLink only for a type name. I'm moving the alias into a small common header, common/port_names.h, that both the registry header and usb_link.h include.

I'm dropping the UsbLink alias rather than keeping it as a forwarding name. That way there is one spelling, and the setter becomes setPortNameSource to match. I also need to update the ProductUsbLink constructor, boardSearchList in both its declaration and definition, and BoardPorts::searchList. BoardPorts::searchList keeps its empty default, which still means "use the lister as it is". The other edits being made alongside this, the port_io include path and the LptBoardOperations member type, are separate. There is no change in behaviour, so a build of all users is enough. An existing test that feeds a lambda through setPortNameSource and checks take_port_list should still pass after being renamed.